When a safety copy of the data is killed while it is being written, the half-written file and its journal stay behind in the safety-copy folder. Nothing ever removes them, so they pile up beside the real copies and can be mistaken for usable ones. The startup cleanup should remove these leftovers, just as it already clears other stale files in the data folder.

Today `startresteentfernen` walks the data folder. It deletes leftover folders, and it deletes files matching `fest` or the numbered `mitnummer` patterns. `fest` treats names ending in `.tmp` or `.teil` as stale, but it does not match a `.teil-journal`. It also never looks inside the safety-copy subfolder named by `sicherheitskopienname`. Safety copies now go into that subfolder under a temporary `.teil` name, and they can carry a journal while being written. An interrupted copy therefore leaves `*.teil` and `*.teil-journal` there, and the cleanup never reaches them.

I am widening `fest` so a `.teil-journal` in the data folder also counts as stale, while `.tmp` keeps its exact meaning. I am also scanning the safety-copy folder for those two suffixes only. I am not recursing generally, because that folder holds the real copies, which must never be touched. If the folder is missing, the entry list is empty, so nothing happens. Each removal is reported as the folder name plus `/` plus the file name, so the returned list says where it was. A test should check that stray `.teil` and `.teil-journal` files in the subfolder are removed and reported, and that a finished `.mdb` copy there stays.